The job manager's status text lists the live nodes and then, per operator, its slices. It never says which slices sit on which node. When a node is slow, overloaded or about to be drained, an operator has to read every operator block and piece together where that node's slices landed. The status should also give, for each node that holds slices, one line listing the slices placed on it, by the same names used elsewhere in the output. Nodes should appear in a stable order so the output can be compared between runs.

The status builder first writes the alive nodes, marking the manager's own node with "(manager)". If phase is None it returns there. Otherwise it walks job.operators() and prints each operator's name, library, slice count and logging flag, followed by per-operator detail. The placement data already lives in the slices map: each entry's value carries a node, an op and a sliceId. The manager just never groups that data by node when it writes the status.

I'll add the per-node view right after the phase check and before the operator loop. That way it appears only when a job is active, which is the only time slices hold meaningful placements. I'll build a std::map from node name to an accumulated string and append " " plus sliceName(slice) for every entry. Then I'll print one line per node as "node <name>:" followed by that string. Because std::map is ordered, nodes come out sorted no matter what order the slices are stored in. Within a node, slices follow the iteration order of slices. If slices is itself an ordered map keyed by slice name, that order is deterministic too, but I still need to check its type. I could iterate alive and filter slices per node instead, but that is quadratic and would print empty lines for nodes with no slices. Grouping in one pass is simpler. sliceName reuses keyOf, so the names match the "op/sliceId" form used in recovery handling.

A slice whose node is no longer in alive, for example after a failure but before recovery has moved it, still gets printed under its recorded node. That is useful, because it shows where the slice last was. A node with no slices gets no "node" line. An empty node string would print as "node :", which is an odd case I'm willing to leave visible. While I'm in this file I'll also widen the section divider comments to a uniform length so they line up.

A test should start a job over at least two nodes and check a few things. Each node line should list exactly the slices assigned to it. Node lines should be sorted by name. No node lines should appear when phase is None. Any existing test or tool that parses the status text line by line needs a look, since it will now meet lines starting with "node".